The editor's scripted UI tests choose "Save as" and "Exit" by firing the menu actions directly. That never goes through the menu the way a user's pointer would, so these steps skip the real interaction path. They should pick these items as a user does, consistently across every test scenario.

In GizmoArrowsRingsAndSave, the "Сохранить как" step calls EditorDriver::MenuItem("miSaveAs")->trigger(), and the final "Выход" step does the same with "miExit". Calling trigger() runs the slot no matter whether the menu could actually be opened and clicked. If the menu bar is covered, disabled, or the window isn't in front, the test still passes where a user would be stuck. Other scenarios already drive menus through the driver, for example ChooseSubmenuItem for import. I'll use a matching EditorDriver::ChooseMenuItem that goes through the menu, and call it in place of the direct trigger.

The step conditions stay as they are: FileDialogShown after "Save as", and Last for exit. So the test still waits for the dialog and can't race ahead. The same replacement has to go into every scenario that triggers miSaveAs or miExit, including the ones with a local Exit helper.

Choosing through the menu can fail if something covers the window first, such as a startup screen or the compact-layout question. Probably some scenarios will need that cleared first.

A test should show that the save dialog still appears and that exit still ends the run.